The source layout is inconsistent and makes reviews noisy. Continuation lines are misaligned, long brace initializers are wrapped by hand, and include and using lists are out of order. Bring this file and its neighbours in line with one consistent formatting style so that later diffs show only real changes. Behaviour must not change.

In ShowMessageBox, the message.Text argument to run::WriteReturnErrorFile is indented past the opening parenthesis, so it does not line up with the first argument. The MessageRequest initializer puts one field on each line, aligned under the opening brace. Neither layout matches what the formatter produces elsewhere. The same drift shows up in the other files: includes are out of alphabetical order, using-declarations are unsorted, constructor initializer lists are packed onto one line, and some lines run too long. I am reformatting everything to a single style rather than hand-tuning each spot, so the result stays reproducible.

The edits are whitespace and ordering only. The MessageRequest fields keep their order: Text, the caption falling back to setup.Run.ApplicationTitle, Choice, Symbol, DefaultButton, SystemModal. That order matters because it is aggregate initialization. Reordering includes could in principle expose a header that relies on an earlier include, so I'll build everything after sorting. No new tests are needed. The existing message-box and pipeline tests should pass unchanged.